Pressing "Принять" for one instrument in the archive window does not read just that instrument. It starts a run from the selected entry to the last one, so the operator gets every following instrument's archive as well. Only a receive-all run should go on past the selected instrument. Separately, the archive store should stop driving the archive window directly. It should still ask its questions and report failures, but what the window shows after a transfer or a file load should come from the engine's events and from what the store's functions return.

Today `ArchiveManager` inherits `ArchiveWindows` and is handed to the store as `*this`. Through that interface the store does everything to the window: it asks yes/no questions, warns, sets the gauges, refreshes the record list, shows the header, adds to today's list and announces the chart. `arload` sets the header itself, warns on a read or parse failure, then calls `lines_changed` and `chart_loaded`. `arclear` resets the gauges and lines. `arautosave` appends the instrument's name to today's list whenever the file exists and the slot has `poll == 1`. The questions therefore live in a widget. The store also cannot be used without one, and callers cannot tell from `arload`'s `Status` whether anything was actually loaded.

In `receive`, every press builds a vector from the current selector index up to the end of `map_` and calls `startArchiveRun`. The comment calls this the run that skips non-answering instruments "also outside a receive-all run". That is the reported fault: a single "Принять" walks through all later instruments. The fix branches on `c_.archive().receive_all`. With it, the same run is built. Without it, `c_.startArchiveRead(slot)` reads only the selected instrument.

I'm cutting `ArchiveWindows` down to `ask_yes_no` and `warn`. That part the store genuinely needs mid-operation, because creating a missing folder or replacing a file can't be decided after the fact. It gets supplied by `c_.archive_questions()`, probably backed by the station session that routes them to the station's prompts. `onSave` and `onView` pass that to `arkat` instead of `*this`. The rest of the interface goes away. I considered keeping the window as the implementer and only moving the display calls out. But the questions belong with the prompts, not with a particular window, so the class leaves `ArchiveManager` entirely. `gauges` and `lines_changed` stay as private helpers that the engine's signals drive.

`arload` now returns `Result<bool>`. It is false for a missing file, which still sets `st.target` and is not an error. It is an `Error` carrying the read error or "Файл … не принят." with the parse message, and true when it loaded. A new private `load(slot, file)` does what the callbacks did. It sets `Label5` to `arhead`, shows the error through `st_.prompts().message`, and on success sets `lines_slot_`, calls `lines_changed` and emits `chartLoaded`. `onView` and `onTodayClicked` use it. One difference I accept: the header is now set before the call rather than inside it. It still appears even for a missing file.

Today's list moves to the `archiveFinished` handler. It adds the slot's name and selects it when a receive-all run is active, the slot has `poll == 1` and `today_path(slot)` exists. That ties additions to receive-all runs only, which matches the comment. A single read no longer appends. I should check whether `refill_today` or the single-read path covers that, and whether repeated runs can add duplicates; the old code didn't guard against them either. `arclear` no longer touches the window. Every caller of it, probably in the controller, needs a look so that gauges and lines are refreshed by an event afterwards. `arautosave` still takes `ArchiveWindows` for its warnings, so its callers must pass the session's questions object.

Tests should cover `arload`. A missing file returns false and leaves `lines`/`chart` untouched while `target` changes. A file with a bad line returns an error naming the line and keeps the previous lists. A good file returns true with `line_count` and `chart_rows` set. `arclear` should be checked for emptying lines and resetting `total` to 0 and `next` to 1. At the window level, "Принять" with `receive_all` off should start a single read of the selected slot, and with it on a run from the selected entry to the end.